A file served through a symbolic link is typed by the link's name, not by the name of the file it points to. A link called "latest" that points to "report.pdf" is described as if it had no extension. The served file's type should come from the target's own name, whether the file is found through the per-thread open-file cache, through a cached hit, or through the slower path resolution. Files reached without any link must keep their current behaviour. Opening a file that is not yet cached should also stay cheap.

Today `OpenFiles::find` handles a file that is not yet cached in two steps. It looks the path up beneath the root's directory with `Beneath::find`, which opens nothing and follows a link at the end. It then checks with `fstat` that the result is a regular file, reopens it for reading with `Beneath::reopen`, and compares device and inode to confirm it is the same file. The caller only gets a descriptor and a status. Nothing records which name the file has, so the transfer probably types the content by the path the client asked for. When a link sits at the end, that is the link's name.

I want a normal file opened in one step, and I only need the detour when a link is at the end. So I open for reading directly in the confined lookup with `Beneath::open`, which refuses a link at the end with ELOOP. When that open succeeds, no link at the end was followed, and the decoded relative path is the file's own name. That name may be "sub/../page", but only its extension matters. When it fails with ELOOP, I fall back to the old lookup-and-reopen, moved into a static helper `followed`. I then ask `Beneath::name` for the opened descriptor's real name, which is the target's. Any other error, such as EXDEV, ENOENT or ENOTDIR, returns null so the caller resolves the path itself, as before. I have to read errno straight after the failed open, which needs `<cerrno>`. If the open succeeds on something that is not regular, such as a FIFO, I drop it. `Beneath::open` must therefore not block waiting for a writer on a FIFO; its test says it does not.

The name has to travel with the cache entry. `Entry` gets a `name` field. Both cache-hit paths must hand it back: the quick path that checks a plain name joined to the root, and the path that finds the freshly looked-up status matching a kept entry. In the second case the new descriptor is discarded and the kept descriptor and name are returned. The root's directory entry simply stores an empty name. `find` gains an out-parameter for the name.

Outside this file, `FileTransfer` needs a `_name` member, which probably has to be declared in its header. It passes that member to `find`. In its fallback through `File::resolve` it fills `_name` from `Beneath::name` on the opened descriptor. It hands the name on to `File::describeAtOnce` and to `Describers::describe`, whose queued job now carries the name. Those describers then need to type by the name they are given instead of the path, which still needs a look. In that fallback the result of `File(...).open` should be checked for null before `Beneath::name` is called.

The tests should pin down several things. The `Beneath::open` cases cover plain files, "sub/../page", a directory, and a FIFO opened without waiting. Links at the end (a link in the root, one in a subdirectory, one leading out) must give ELOOP. Ways out must give EXDEV, and the missing and not-a-directory cases must give ENOENT and ENOTDIR. No descriptor may leak, and what is opened must be readable and named by its real path. For `OpenFiles`, a link whose target has a different extension should report the target's name on the first request and again on a cached hit. A plain file should report its requested relative name.